Unpacking a waybill archive leaves each PDF to be opened again by its path when the job reads it, and nothing ties the extracted files to the job's lifetime. I want every file taken out of the archive, PDF or not, to stay open for as long as the unpack result exists. Waybills should be read through those open files, and the files should disappear when the result is dropped. That way a job reads exactly what it unpacked and leaves no stray files behind.

As far as I can tell, `archive::unpack_waybills` writes entries into the scratch directory and returns waybills that mainly carry a name and a path. Later stages probably reopen those paths, and the files may outlive the job. The merge side is gaining `pdf::Source` built from a path plus an open scratch file, which has a `Lifetime::object` mode. So I want each waybill in `archive::Unpacked` to hold a `file` pointer to its own open file, with `path()` matching the waybill's `path`. Non-PDF entries such as `notes.txt` should be kept in the result too, just not listed as waybills, so they go away with it. I prefer this to deleting by path afterwards, because ownership does the cleanup even when a job fails midway. Directories created for nested entries like `scans/` are not files, and I expect them to remain.

The test needs to pin down several things. There should be exactly two waybills, in sorted order, each with a non-null `file`. Reading through `reader().read_at` should return each waybill's own bytes, "first" and "second". A case-folded duplicate `B.PDF` should land on disk as `B~2.PDF` and not count as a third waybill. While the result is alive, every file, the text file included, should be in the scratch tree, and once the result goes out of scope only `scans/` should be left.